Several readers decide separately how to name an entry that has no local file: a stream gets its address as the title, anything else gets names taken from its path. Whether text counts as a stream is also tested in two places. These copies can drift apart, so the same entry could be named differently depending on the list format. The naming rule should live in one place.

Today `NamesOfEntry` and two row resolvers (`ResolveLine` and `ResolveFile`) each repeat the same choice. For `ENTRY_STREAM` they copy `entry.shown` into the title. Otherwise they call `NamesFromPath` on `entry.shown`. Separately, `LocateEntry` marks an entry as a stream with its own copy of the scheme-or-"http://" test, instead of calling `IsStreamEntry`. `IsStreamEntry` also rules out "file:/" text. In `LocateEntry` a file-URL branch probably catches that text first, so calling it there should not change which entries become streams, but I should confirm that branch's condition.

I want one function, declared next to `IsStreamEntry`, that takes the located `Entry` and fills title and artist. All three callers will use it. One detail: the resolvers bounded the copy with `sizeof job->title`, while the shared function copies with `MAXPATH`. I need to check that `job->title` is at least `MAXPATH` bytes. A stream leaves the artist buffer untouched, and the declaration should say so.

Tests should check three things:
- A stream's address becomes the title and the artist is unchanged.
- A plain path yields its path parts.
- A plain list line, a noted line and an untitled file row all name the same entry the same way.